The program's own messages in the communication monitor, such as "Reconnecting...", the device's start-up answer and "Playback stopped.", get glued onto the end of whatever received text came before them when that text did not end with a line break. They should always start on a new line so they read clearly apart from the traffic.

At present the serial source pushes "Reconnecting..." and the info lines through addPendingToRx with kRecord, and the file source posts "Playback stopped.\n" straight to the monitor with postWindowEvent. Neither looks at what the monitor last received. Garbage bytes or a partial line right before the notice leave the notice on the same line.

The break has to depend on two things. One is the pending buffer: if it is non-empty, check whether its last character is '\n'. The other, when the buffer is empty, is whether the last text actually sent to the monitor ended a line. So postWindowEvent needs to track that in an atomic. Non-empty evtRX_DISPLAY text sets it from the last character, and evtRX_CLEAR or a new sink resets it to "at line start", exposed as monitorAtLineStart. I want two entry points. One appends a notice to the pending text for the reader thread. The other flushes pending text and then posts the notice straight away, for onStop.

A test should pin down the combinations: pending text ending or not ending a line, sent text ending or not ending a line, and a cleared monitor. Each should be checked through both paths. A file test should check "Playback stopped." after a last line with no line end.